When a length is measured on art or a layer that has its own scale, the tracker read-outs show it at the drawing's current scale. They should show it at the scale held for that read-out, so a typed value and the shown value agree. The scale that tools draw at should stay unchanged.

Today `TrackerScaler` reads only `g->prefs.scaler`, falling back to 1.0 when the value is not finite or not positive. `FormatTrackerValue` does not use it at all: it calls `doScaleAndUnits` with source 0, which picks `prefs.scaler` on its own. So even if I taught `TrackerScaler` about a held scale, values would still be formatted at the drawing scale. Code that probably reads lengths through `TrackerScaler` would then disagree with what the field shows.

I'll have `TrackerScaler` prefer `g->readOutScaler` when it is above zero and otherwise fall back to `prefs.scaler`. The finite and positive guard stays. Formatting will go through the new `doScaleAndUnitsAt` with that scaler, cast to float, so display and reading share one source. Overwriting `prefs.scaler` is not an option, because tools draw at it. The measure message and the annotator's `TrackerLength` move to a held scale the same way, through `MeasuringScaler`.

A test should pin three things. With `readOutScaler` set, formatting follows that scale and round-trips. At zero it matches the old output. A non-finite scale yields 1.0.